When a user interrupts a run while the step's CSV outputs are being committed, the existing files can end up replaced even though the run was stopped. A stop requested before the replacements begin should leave every existing output exactly as it was, just as a failing step or full disk does, and a stop during them should never leave a mix.

Today dataset_commit_outputs writes each output to a scratch file in its own folder and gathers the finished ones in ready. It sets ok to false when a write fails or the step failed, and then walks ready, renaming each scratch file into place only if ok is true. Nothing in that path checks whether the user has asked to stop. So a stop that arrives after the writes finish still lets the renames go through, and the user's existing files are replaced even though they interrupted the run.

I plan to check stop_signal() once, after the writes and right before the rename loop, and clear ok when it is nonzero. The rename loop then discards the scratch files the same way it does for a failed step. Checking inside the loop, once per file, would break the all-or-nothing rule by leaving some files renamed and some not. With a single check, a stop that arrives during the renames is noticed only after every rename finishes, so the set stays consistent. That needs the stop_signals header included, and the file's top comment should mention the new case. A test should raise a stop just before commit and confirm that every original file is unchanged and that no scratch files are left behind.